The tools interface defines its own list-entry type, which duplicates the question list's entry type field for field. The Designer window has to copy entries one by one between the two whenever it reads or appends entries. A single shared entry type is wanted so that entries pass straight through and the two definitions cannot drift apart.

Today the ToolsDesigner header declares ToolsListEntry, with a text and an itemIndex from 1 and a defaulted operator==. The question list model declares ListEntry with exactly the same fields. Because of this, frmDesign::Entry builds a ToolsListEntry from the model's ListEntry. frmDesign::AddEntries loops over its input, converts each entry into a new QList<ListEntry> and only then calls AppendEntries. That is pure conversion boilerplate. I could make one struct an alias of the other, but then the tools header would have to include the whole QAbstractListModel header just to get a small struct. Moving ListEntry into its own small header, ListEntry.h, and including it from both places keeps the tools interface light.

Entry and AddEntries on ToolsDesigner then take and return ListEntry. Every implementer changes along with it: frmDesign, the page-based designer with its QListWidget, and the FakeToolsDesigner in the tests. The GeneratedQuiz entries list and the tests' expected lists and outOfMemory override also switch to ListEntry. Tests need no new behaviour checks. The existing QCOMPARE on entries pins that equality and brace initialisation with text and then index still work.